The live event stream tells the browser to refresh after every pump round that ran anything. That includes pure reads such as fetching the state, a page or the style. Each read therefore makes every open browser re-read, which can feed back into itself. A cyclic page is announced once per answer rather than once per cycle. The browser should be told only when what it shows has actually changed. A burst of changes, such as a cyclic page's answers arriving a line time apart, should produce a single announcement.

Today the pump raises the version board whenever the inbox delivered something or the loop ran a task, and the event streams wait on that board. A read served on the loop's thread counts as work, so the board rises. A cyclic page also raises it once per answer. The board tracks activity rather than change.

The other option the code suggests is to mark individual requests as read or write and skip the bump for reads. That breaks down for timer-driven and cyclic updates that arrive without any request. So I compare what is shown instead. The frame app gets a view of the state plus the shown tab's page, as the reads answer them, and reading that view changes nothing. The pump compares views after each round that ran anything or was touched. An announcer coalesces changes: a change is told once the view has been quiet for a settle time, or at the latest a fixed time after the first untold change. With those settings, several answers a line time apart become one event, and a page that never stops changing is still told.

The pump's wait deadline must include the announcer's next due time, or an announcement would wait for the next timer. If building the view throws, I bump the board and carry on rather than stop the loop. A change made inside a still-running task, such as a modal box waiting, needs an explicit touch so the next round looks. Without a view, the pump keeps its old behaviour of bumping whenever a round ran anything.

In this file, one test should open a page and repeat state, page and style reads. The view must stay the same throughout, and a language change must alter it. A second test should open a cyclic page, drive the loop in 100 ms rounds for 44 s with an announcer fed from the app's view, and skip the first 4 s. It should find exactly ten announcements in 40 s for a page that reads every 4 s.